The help for the `solve` command lists the panels but says nothing about the messages it prints. Since the window now shows at most one message per solve, and names the field the calculator refuses, the help should say so. Script users can then know what output to expect.

The `solve` subcommand in AddSolve describes how it types texts into a panel's fields and presses Solve, and it lists the eight panels by name and key. It says nothing about what the command prints. The controller now joins everything a solve says into a single box, skipping empty and repeated messages. A refused field is named in front of the calculator's text. A user reading the help has no way to know any of this, so I want to add it to the description.

I only change the help text. I add one sentence saying the messages are the window's, at most one per solve, and that a refused field is named. The example "a₁: División por cero" uses escaped \u2081 and \u00F3, matching how the controller tests write that same string. That keeps the source ASCII and the example identical to what the window shows. The option definitions stay the same. If any test compares the help output, it probably needs a look.